The `shell/` header directory mixes application start-up with model concerns. `AppState` and the llama backend helpers live beside `setup_app`, and the shell interface sits under `platform/`. Model code and tests should depend on model-level headers instead of on start-up wiring, so that layering stays clear.

Today this test file gets `Shell` from `platform/shell.h`. Its model tests pull in `shell/app_state.h` and `shell/setup_app.h` only to reach `AppState`, `find_app_state`, and the llama backend initialisation. All but `AppState` are defined in the start-up unit today. As a result, model-side files drag in `setup_app`, even though most of them do not call it. The reorganisation puts the shell interface under `bridge/` and moves `AppState` into `models/app_state.h`, with `find_app_state` as an inline helper there. The backend lifetime moves to `models/llama_backend.h`, and `setup_app` moves to `app/`.

For this file, I point the `Shell` include at `bridge/shell.h`. I replace the two `shell/` includes with `models/app_state.h` and `models/llama_backend.h`. I keep `in_process_shell.h` and the support headers. Sibling model sources and tests need the same include swaps. A test that calls `setup_app` still has to include `app/setup_app.h` explicitly. The tests themselves should behave as before. A build of the test targets should show that no file still reaches the removed `shell/` or `platform/` paths.